Loading the persons of a search result and their partners takes one library call per ID, once for the person and once for the partners. For long lists this is slow. A single call should take a whole list of IDs and return, in list order, what the single reads give for each ID. Repeated and invalid IDs must stay as they are.

Today the binding class gives two per-ID reads for this: GetPersByID for a person and GetPartIdsByPersIdArray for its partners. For ranges of record numbers there is already GetPersonsOfStretch, but a search result is an arbitrary, shuffled list. It can hold repeats, IDs below 0 and numbers past the data space, so a stretch does not fit it. I want a list read next to the stretch read. It takes the IDs and two switches, one for persons and one for partners, and fills one entry per ID. Each entry gets its own read flags, so a failed single read stays visible instead of being dropped. An empty list gives true and no entries. A refused or damaged reply gives false and an empty list.

The entries must match the single reads exactly. An ID below 0 counts as not read, and its record still carries the ID. The partner array ends in -1, the same as the single partner read. Behind this there is a library export for the list and a reply builder that reads on several threads. The test compares every entry of a mixed ID list against the single reads, with slicing forced and not, for each combination of the two switches that has at least one switch on.